Sorting a large collection is slow because listing a folder costs an extra filesystem query for every entry, just to tell folders from files. The listing should classify entries as it does today, with links followed and dangling links kept as files, without that per-entry cost.

Right now `list_folder` calls `it->status(type_ec)` for each entry. That probably asks the filesystem again for every name, and then classifies the result with `fs::is_directory`, `fs::is_regular_file` and `fs::exists`. The directory listing often already knows each entry's type. So I ask the `directory_entry` itself, through its `is_directory`, `is_regular_file` and `exists` overloads that take an error code. Where the listing gave a type, those can answer from it. They still follow a symlink, and probably fall back to a real query when the type is unknown. The names stay as they are: directories go to `folders`, regular files go to `files`, and anything that does not exist also goes to `files`.

The edge cases need care. A dangling link answers false to both type checks and false to `exists`, so it still lands in `files` and its failure shows in the log. A link to a folder must still count as a folder. Fifos and sockets must still be skipped. `type_ec` is now reused across up to three calls, and that needs a quick look. A test should pin down a folder holding a subfolder, a plain file, a link to a folder, a dangling link and a fifo, and check where each one ends up.